Text annotations on slides come out wrong. A text mark has only a point and no width or height, but the player draws it as an outline that reaches from the slide's top-left corner to that point, and the words of the mark never appear. Viewers get a stray box instead of the note the presenter wrote. A text mark should show its text as one line in a small sans-serif font, in the mark's colour, starting at the mark's point. A text mark with no text should draw nothing. The text should also grow with the picture when the canvas is enlarged.

Today a type-2 mark goes through the same outline drawing as the other shapes. Its width and height stay 0, so the outline runs back to the corner. The existing `textMarkDrawnToOrigin` test fixes that in place: it asserts a bounding box whose top-left is (0, 0) and which ends around (10, 20) pixels, the mark's point of (150, 300) twips. Its comment presents this as how old players showed stored presentations. Nothing reads `AnnText` at all. I am replacing that expectation. A text mark is a point with a string, and the string is what the presenter meant to show.

Deciding whether something is a text mark has to match the data: type 2 with width and height both 0. I'll expose that test as `IsTextMark`, and the small font as `TextMarkFont`, both from the annotations code, so the test can check them directly. The annotation painter works in twips. If I drew the text through that transform, its size would depend on the transform rather than on a readable pixel size. Instead I'll map the mark's point through the current transform and reset it. Then I'll draw in pixels with the baseline placed one ascent below the floored point, so the text hangs down from the point the way a top-left corner does. When the canvas is enlarged I'll scale the pixel size by the same factor, kept at least 1, so the text grows with the lines. I'll leave antialiasing off, as for the lines. That matters because the test asks every marked pixel to be exactly the mark's colour, and smoothed glyph edges would produce blended pixels.

For the font I want roughly 9 to 12 pixels, sans-serif. The project already has a design-fonts header, which probably offers a sans family I can reuse. I'll check it rather than hard-code a family name. Fonts differ between machines. So the test should read the resolved font through `QFontInfo`, not the requested one, and accept any family unless it reports itself as serif without sans.

For edge cases: empty text returns early and draws nothing, which replaces the old outline case with an empty result. The colour still comes from `AnnotationColour`, so a mark with bad components should still be skipped like other marks. I should confirm the text path sits behind that same check. The `SyncFixture` helper needs to let the test set `AnnText` on the annotation it adds. If it doesn't yet return a reference, that needs a look.

The tests should pin down several things, run for both red and blue data rows. More than 40 marked pixels must appear. The left edge falls at 10 to 12 and the top at 20 to 24, with glyph bearing and ascent gaps allowed for. The height is one small line of 7 to 14, and the width of 50 to 110 is about that of "Revenue up 12%", which rules out a slide-spanning outline. Every marked pixel must be exactly the mark's colour. A separate case checks that a text-free mark leaves the picture unmarked, and another checks the resolved font size, the family rule, and that a bare type-2 annotation counts as a text mark.